The FTP script action and the Telnet client action need a Script page in their editors. Users must be able to see the action's steps, reorder them, and edit a single step. Move up and move down should swap the selected step with its neighbour, and the selection should follow the step. Moving the first step up should do nothing. Double-clicking a row should edit that step. Cancelling an edit must leave the step as it was. The action itself must change only when the page writes its data back, so that abandoning the dialog loses nothing.

The page factory maps frame names to page constructors. It has entries for the attachments, wait options and FTP upload update frames, but none for a script frame. An action whose page list asks for one therefore gets no Script page. For the FTP script action and the Telnet client action, the script is the main thing a user builds, so the editor is probably unusable for them without it. I want the page-list test to state the captions I expect. For TFTPAction that is "Server && Authentication", "Options", "FTP Proxy" and "Script", with the ampersand doubled as Qt requires. For TTelnetClientAction it is "Options" and "Script".

Both scripts are ordered lists of XML-backed steps. FTP holds items such as TFTPScriptChangeDir, reached through AddItem, GetItemCount and GetItems. Telnet holds entries reached through AddScriptItem, GetScriptItemCount and GetScriptItem. Writing two unrelated grids would duplicate the move, edit and refresh logic. So I will put a shared base, TScriptGridFrame, in a new MxScriptPages header. It holds a grid named grdItems and the actions actMoveUp and actMoveDown. The two concrete frames, TFTPScriptFrame and TMxTelnetScrptFrame, only adapt how items are read from and written to their action. The Telnet frame's name is spelled oddly, but it has to match the key the action's page list uses, so I will register both frames under exactly those names.

The page will keep its own copy of the steps, exposed through Items(). ReadActionData fills that copy, the grid and the move actions work only on it, and WriteActionData replaces the action's steps. That copy is what keeps the action untouched until write time. Editing a step opens a per-item dialog. I will make the editor injectable through SetItemEditor, which takes a TNbXMLObject reference and a parent widget and returns whether the user confirmed. That lets a test drive edits without real dialogs. Cancel needs care: an editor may already have changed the object before returning false. The page should therefore hand the editor a clone and keep it only on confirmation, rather than trusting the editor to leave the item alone.

For moves, the current row must follow the moved step. Moving up at row 0 and moving down at the last row must be no-ops, not errors. The double-click has to use the row under the mouse, not a stale current row. Refreshing the grid after an edit must not shift the selection away from the edited row.

Besides the header and its implementation, the factory needs two new entries and the pages header included. The action's page lists also need to name these frames, and that still needs a look.

The new data-driven test runs once per frame. It seeds three steps a, b and c. It triggers move down on row 0, move up on row 2, and move up on row 0. It then checks the page order, the current row, and that the action still reads a, b, c. Next it shows the page, clicks and double-clicks row 1, and expects the editor to have seen only "c" and the page to hold "c2". It repeats the double-click with confirm set to false and expects no change. Finally it writes and expects the action to read b, c2, a.